The menu bar is only half a component. Its behaviour lives in one place, but its markup and the menu ids come from the window's markup code. The page has to find the bar with a role selector and pass the element in. The logic for walking the menu tree (parent, top-level entry, first or last entry, next or previous entry) is private to the bar, so other code such as the page-description tool has to repeat it. I want the bar to build, style and find its own element, and I want the tree-walking shared and usable at compile time.

Right now the MenuBar constructor takes the bar's element as a val. The page gets that element by calling querySelector for "[role=menubar]" on the window. The markup itself, and the menuId helper that takes an entry's name, probably come from window_markup.h. Everything that walks the menu table sits in the anonymous namespace here: parentOf, barEntryOf, indexOf, endOf built on find_if, and sibling. So does a small contains wrapper. The tool that writes access paths already repeats the parent walk by hand through kMenu[entry.parent]. That duplication is what I want to get rid of.

My plan is to give the bar a fixed id, a static markup() that builds the whole tree, and its own style sheet next to the code that depends on those class names. The constructor then needs only the run callback and looks itself up with elementById(kId). A selector on role would quietly break if a second menubar role ever appeared, and a fixed id is easy to list and check. I thought about keeping the markup in the window code and only sharing the id. That would still leave the class names in the stylesheet, the aria attributes and the keyboard logic spread across two files, which is the actual problem.

The tree helpers move into the layout header as constexpr functions: positionOf, parentOf, barEntryOf, menuEnd and nextInMenu. Code outside the web layer can then use them, and tests can static_assert on them. menuEnd becomes a plain index loop from the matching end. Like the old version, it assumes the menu asked about has at least one entry. Callers only pass kMenuBar or the position of a submenu entry, so that holds. nextInMenu keeps the modular wraparound, using size minus one to step backwards.

The markup is built recursively by menuElement. Each entry becomes a span with role menuitem and tabindex -1, wrapped in an li with role none. Bar titles get aria-keyshortcuts of Alt plus their upper-cased letter, and the first title also gets F10. A submenu entry gets aria-haspopup, aria-expanded set to false, and aria-controls pointing at its ul. That ul carries role menu, an aria-label that is the caption with '&' removed, and starts hidden. In a caption, the letter after '&' goes inside a u element. A caption with no '&', or with '&' as its last character, has to fall back to plain text rather than indexing past the end. menuId now takes the entry, so showOpen and the markup agree by construction.

Some other code has to change with it. Page::start drops the querySelector and constructs the bar with just the callback. The MenuBar binding moves out of this file into the page's EMSCRIPTEN_BINDINGS, which lets this file drop emscripten/bind.h and keeps the bindings together. Page needs a shared contains somewhere in the dom helpers. The window markup has to insert MenuBar::markup() and add kStyle, and that still needs a careful look. The tool's accessPath can switch to layout::parentOf.

Tests should check these things. The generated markup has one item per table entry with the entry's name as id. Roles and aria attributes match as described, every submenu starts hidden, and captions render with the right letter underlined, including the edge cases with no '&' or a trailing '&'. static_asserts should cover menuEnd for first and last entries and nextInMenu wrapping in both directions. The access paths printed by the tool should come out unchanged.